Client-side game messages such as chat, radio and server notices never reach the heads-up display. They only end up as "[class] text" lines in the monitor log. Players should see them in the on-screen message feed, in their message class's colour, and they should still be recorded in the multiplayer log.

Today ShowMessage in the client handlers notifies Client_pfMessageObserver, if one is set. It then formats "[%d] %s\n" into a 320-byte buffer and hands the result to NetManager_LogMonitorMessage. The comment marks this as a placeholder for the monitor's classed messages. Nothing goes to the status screen, so the player never sees the line. I want to route the text to StatusScreen_ShowMessage and pass the message class as the colour argument. That call comes in through presentation/uilink.h. According to the comment I'm writing, the feed also writes the line to the multiplayer log. Because of that I'm dropping the local formatting instead of keeping two paths that would log the same line twice. The observer call stays first, exactly as it is.

The net manager's status and monitor messages are moving onto the same door, so this change stays consistent with theirs. Tests that used to read the monitor log need updating. They should install a recording StatusScreen table, or a log observer that strips the timestamp, and then check that a shown message reaches StatusScreen_ShowMessage with the right class and text.